Device registration accepts cloud answers it should reject. When the connect-code answer carries an empty, non-numeric or missing connection code, or lacks a usable "info" object ("info": null, a string), registration still reports success and partly changes the device: an empty code is skipped, a missing record keeps the name but takes the new id. A text envelope code is read as zero and passes. The stored code is also pasted raw into the request URL. Each of these should be a logged failure that leaves the device and settings unchanged, and the stored code should always go out as one encoded query value.

Today getConnectCode builds its request by pasting strings into pathAndQuery: the remoteGenerator path, platform, pcvs and then whatever settings.getCode() returns. It also sets request.rules to kRegistrationRules. After the answer opens, it reads the id and the code from answer.data and applies what it finds. The existing tests describe the result. An answer with an empty code returns true and simply does not store it. An answer without "info" returns true, takes a new id and code, and keeps the old name and client id. Neither outcome is a clean success or a clean failure.

There are several causes. The first is that nothing checks the shape of the new code, yet that code is stored and goes back into every later registration URL. The second is that fromJson only asks whether "info" is a member. "info": null therefore passes, and reading fields from null resets every field to its default. The third is that the per-request rules let registration read a text "code" in the envelope as zero. The fourth is the concatenated URL: a hand-edited settings file holding "1&platform=9#" turns into extra query parameters.

I want each part tightened at its root rather than patched inside getConnectCode. CloudRequest gets a path plus a list of query pairs that requestCloud encodes, so every caller gets encoding. The rules struct goes away, so every request reads "code" the same way: an integer or nothing. A text value, a boolean or a value beyond 32 bits fails. I could keep a lenient mode just for registration, but having one reading is simpler, and the version-check tests want the same strictness. For the code itself I add isConnectionCode with kMaxConnectionCodeLength. It accepts only ASCII decimal digits, non-empty and no longer than that limit. In getConnectCode I check the code and the "info" object before touching the device, each with its own log line, "connection code is not a number" and no "info" record. fromJson uses base::jsonMember and requires an object.

There are edge cases to keep in mind. Leading zeros matter: "000123456" must be stored as that exact string, not as a number. Full-width digits, a trailing newline, a sign, a blank inside and an empty string all fail. A missing "code" reads as empty and fails. A code exactly at the length limit passes, and one digit more fails. The envelope-code failures should still log the code in front of "getConnectCode failed", for example "4294967296getConnectCode failed".

Other code has to follow. Every other builder of a CloudRequest that sets pathAndQuery or rules has to move to path and query; the version check is probably one of them, and the generic request tests too. The CloudAnswer parameter table loses its rules column and its lenient rows. The old registration tests that expect success on a bad answer are replaced.

The tests should cover a table of bad answers served by a local HttpServer. The envelope code is checked as text and as 2^32, and the "code" value as blank-inside, query characters, empty, letter, sign, missing and too long. "info" is checked as null and as text. After each case the stored code, device id, name, connection code and mqttClientId must be unchanged. The same server answering with "000123456" must then succeed and fill in the record. A second test sends with the stored code "1&platform=9#" and expects the query "platform=8&pcvs=1.0.32&code=1%26platform%3D9%23", and also that the cloud's numeric code replaces the stored one. Unit tests cover isConnectionCode and fromJson with null, text and array "info".